The firmware updater only talks to the built-in firmware server and picks its update port by USB identity. Testing against a local or staging server, or against a pseudo-terminal standing in for the device, is therefore impossible. The server and the update port should be choosable from the command line or the environment.

Right now MainWindow wires m_ftp's current version from the device and then calls initQml. Nothing ever tells m_ftp which server to use or tells m_firmwareUpdate which port to use. The server comes from firmwareserver's Address default, and the port is probably found by matching USB identity. A pseudo-terminal has no USB identity, so it can never be found that way. I want both values read once from the parsed options, AppOptions::current(), which covers command line and environment. I set them in the constructor before initQml, so QML never sees the defaults.

setServer can reject text that parseAddress does not accept. That should not stop startup. I log the reason with qWarning and presumably keep the default address. setPortOverride takes the port as given, and an empty value probably means no override, which still needs checking. Tests should cover parseAddress on bare host, host:port, bracketed IPv6 and ftp:// forms, and should check that a rejected server still leaves a usable default.